The library's public interface mixes naming styles. Accessors such as `ok()` on `Result`, `code()` on `Failure` and `info()` on `Archive` are lowercase, while most other members (`ReadHeader`, `Extract`, `Open`, `IsSolid`) are capitalised. The flag namespaces are `MainFlag` and `FileFlag`. We want one consistent convention across the API. Member functions should be capitalised (`Ok()`, `Code()`, `Info()`, `Bytes()`), and flag namespaces should be lowercase with underscores (`main_flag`, `file_flag`). That way callers do not have to remember which style each name uses. The tests, the lister tool and every other caller must keep building and behave exactly as before.

In this corpus test file, `ReadArchive`, `Matches`, the corpus test body and `Fingerprint` all call `Result::ok()` to check success. The logic around those calls is sound. `ReadArchive` stops cleanly on `ErrorCode::EndOfArchive`. `Matches` compares the expected string against the result. `Fingerprint` records "error" for failed entries and sets `sawError` when the header loop ends on anything other than end of archive. The only problem is the name: `ok()` stands out among capitalised members like `ReadHeader` and `Extract`, and the same is true of `Failure::code()`, `Archive::info()` and the test builder's `bytes()`.

I'm renaming these members outright rather than adding capitalised aliases next to the old names. Aliases would leave two spellings in the interface, which is the inconsistency we are trying to remove. A clean rename lets the compiler find every caller I miss. The flag namespaces get the opposite treatment: `MainFlag` and `FileFlag` become `main_flag` and `file_flag`, so namespaces read as namespaces and not as types. Public data fields such as `result.code`, `result.message`, `entry.name` and `info.main.flags` stay as they are, because they are fields and not functions. The `code` field does not clash with the new `Code()` on `Failure`, since these are different classes.

The same rename has to reach every user. That includes the decrypting-source and encrypted-entry tests (`Failure::Code()`, `ArchiveBuilder::Bytes()`), the comment tests (`Archive::Info()`), and the lister, which uses both flag namespaces and checks `opened.Ok()`. Other tools or callers probably use these names too, so I'll rely on a full build to find any I haven't covered. There is one small hazard: the builder's `Bytes()` shares its name with a test helper `Bytes(content)` used as a free function in the encrypted-entry test. I need to check that nothing collides, although a member and a free function with the same name should not.

No behaviour changes, so no new tests are needed. The corpus test, the fingerprint comparison and the other suites should pass unchanged once everything compiles against the new names. The build is the real check that every rename is complete.